The launcher's end-to-end tests click a button and then wait for the dialog that button opens: Model Pack Cleanup, the wad install box, Create Shortcut, Browse for Folder, Font, and the new-playlist prompt. Sometimes a click lands while a game's selection chain still holds the main window. The launcher drops that click, no dialog appears, and the test fails. A real player would just click again. The tests should do the same, so they pass reliably, including on slow builds, instead of failing now and then on a click the launcher ignored.

Right now each of these steps calls click() once on the main window at a fractional spot, then answerAndWaitForClose() with the dialog title, keys and optional text. If the single click is swallowed, answerAndWaitForClose waits for a window that never comes and the QVERIFY fails. The file already knows about selection chains. holdCheckerRuns exists so a test can act while a chain waits, which tells me the main window really can be held at the moment a test clicks.

The cause is timing, not logic. The launcher is behaving like a real program, and a dropped click is normal. So the test should behave like a player: click, watch for the expected window, and click again if it has not shown after a while. I don't want to add a fixed sleep before each click. That only moves the race around and slows every run. Waiting for the chain to finish before clicking is also out, because the test has no clean signal for "the chain is done" in these flows.

So I'm putting a clickForWindow(window, xFraction, yFraction, title) on ProgramScenario. It runs inside XSession::waitUntil, so it keeps that helper's overall time limit. On each poll it asks session.windows(title, launcher.pid()) for the dialog and returns the first match. Otherwise, once a QDeadlineTimer has expired, it clicks again and rearms the timer for 3000 ms. The timer starts at zero, so the first click happens right away. Three seconds is meant to be long enough for a slow build to show the dialog from a click it did take. If the spacing were too short, a second click could land on a dialog that is still opening, or open a second copy. The function returns an empty string when nothing shows before waitUntil gives up.

In the test file I'm adding a small clickAndAnswer helper. It calls clickForWindow, checks that the result is not empty, and then calls answerAndWaitForClose with the same title, keys and text. The six button-to-dialog steps switch to it: cleanup, install with the download path, shortcut, zip library browse, font, and new playlist with "Mine". Some clicks stay plain. The one on kZipLibraryView only changes the view and opens no window. The follow-up "Model pack cleanup" dialog comes from answering the first one, not from a click. The one on kSoundTab switches tabs. None of these has a title to wait for, so they keep the single click.

One edge case: the title match runs through session.windows restricted to the launcher's pid, so a window from some other program cannot satisfy it. Because answerAndWaitForClose then looks the window up again by title, the two calls agree on which dialog is meant. A repeat click that arrives just as the first one's dialog opens is possible in theory. But the dialog is modal, and the next poll sees it before the timer fires again, so in practice that should be harmless.

The existing scenarios are the test for this. They should now pass whether or not a chain happens to hold the window when the button is pressed. A sharper check would use holdCheckerRuns to hold a chain, click, then release the hold, and assert that the dialog still shows and gets answered. That would pin down the retry behaviour directly instead of relying on luck with timing.